Maker-note tags that point to a subdirectory of their own are not decoded today. Olympus equipment and camera settings blocks (tags 0x2010 and 0x2020) therefore show nothing. Newer Olympus and OM System notes go further: they are not recognised by their headers at all. Those notes' nested entries should be read and reported alongside the note's own entries.

Right now ParseMakerDirectory computes dirPos and valueStart and loops over the entries itself. It passes valueStart and fallbackBase down to ReadMakerEntry as loose arguments, so there is nothing that can re-enter a nested directory. I'll bundle those values, plus a depth, into one small struct. The loop moves into WalkMakerDirectory, which ParseMakerDirectory and a new FollowMakerSubdirectory both call. A tTagRow that carries a SubTable marks the subdirectory. Its position can come three ways: a type-13 IFD value, a LONG offset counted from valueStart like the note's other offsets, or the value's own bytes when they hold the directory. Entries found there join the note's entries.

Edge cases:
- Recursion stops at kMaxMakerDepth, which is 2.
- The walk only reads entries that lie wholly inside the note, and the shared makerWorkLeft_ budget still limits the work.
- An IFD offset is read only when HasBytes confirms four bytes exist at fieldPos.

Other changes follow: the SubTable field, Olympus and OM System header rows, and a kBigEndian order. Tests should check that 0x2010 and 0x2020 entries are decoded, and that nesting past the depth limit is ignored.